The geometry record tests pull in the whole graphics umbrella header, and they also hold tests that have nothing to do with geometry: the platform object class name, the constant bit patterns, and the exception hierarchy. Each test file should include only the geometry headers it really exercises. Tests for unrelated areas should live with their own subject. That way a test failure or a broken build points at the right component.

Right now this file includes kwgfx/KwGraphics.h along with <bit>, <cmath>, <cstdint> and <type_traits>. Its geometry tests, such as CoreTypes.SetsUseOrdinalBits, use only the rectangle point views, the vector and matrix array views, and the ordinal-bit sets. The last two tests, PlatformObjects.ClassNameIsUnqualified and Constants.ValuesAndBitPatterns, are the only reason for the extra standard headers and for reaching past geometry. They check TObject, cPI, Epsilon, KwClosePolygon and the EKwGfxException base classes. Because of them the file depends on the umbrella header. The other geometry test files and the shared test helper are moving to the narrow headers in the same way.

I'll include kwgfx/geometry/KwMatrix.h, KwTypes.h and KwVectorTypes.h, and add a short header comment naming what the file covers. I'll drop the two non-geometry tests and the standard headers that only they needed. I'm not narrowing the includes while keeping those tests, because that would drag platform and constants headers back in. Their checks are still worth keeping, so I still need to confirm that a constants or platform test file picks them up. The test that matters is the build itself. If the narrow headers don't declare everything the geometry tests use, such as the set type and its sdTop and sdRight members, compilation will fail right away.